Several commands in the main window do nothing yet. File › Print Setup, Export, Import and Run Editor are dead, and the main window has no printer to hand to windows that print. Also, when a cookbook is opened or its windows are closed, an open recipe editor stays open. Edits the user keeps could then be saved into the wrong cookbook. These commands should work. Printing should use the system printer. Print commands should stay off when no printer exists. The recipe editor should close before another cookbook loads.

Today the main window implements most of the Shell callbacks, but it does not override CloseRecipeEditor. OpenCookbook already calls that callback, but only after LoadCookbook has swapped the cookbook in. So an editor that saves changes on close would write them into the newly loaded book. I will add a CloseRecipeEditor override that closes the frmEditDish subwindow. I will move the call in OpenCookbook to before the load. CloseCookbookWindows should close the editor first, ahead of the recipe list, so its save still sees the right state.

For printing, the window needs one shared PrintEngine over a QtPrintDevice. I only forward-declare both in the header and hold them in unique_ptr members. That means I need an out-of-line destructor, so the deleters are instantiated where the full types are known. I declare printer_ before printEngine_, so the engine is destroyed first. That matters if the engine keeps a reference to the device, which I expect it does. The getter builds the engine on first use instead of at construction, because the Import command asks for it lazily. An initPrinting step during start-up, right after the start-up cookbook loads, applies the printer font and leaves the print commands disabled when there is no printer. The no-printer case needs checking: the getter still has to return something usable for import without crashing.

Print Setup, Export, Import and Run Editor get wired in wireBuiltCommands. Import stores its window state in a shared ImportWindows and sets the engine pointer at each run. Tests should check three things. Opening a cookbook while the editor has kept changes must save them into the old book. CloseCookbookWindows must close the editor. With no printer, start-up must leave the print commands disabled.